The shared application context knows every window: it keeps pointers to the main window, the panel, the add-task dialog and the candidate window, and offers helpers that reach into them. The queue runner also lives inside the panel window. So the model and the run cannot be built or tested without the windows, and windows reach each other through the context. The context should hold only state, services and the run itself, with the window setup as the one place that knows and wires the windows.

Today AppContext declares the Services struct itself behind a row of forward-declared platform classes. It also carries Form1, Form3, Form4 and Form7 pointers that the window setup fills in, plus candidateWindow(), panel() and defaultsInForce(), which read window state. The panel window builds its own DropIntake and QueueRunner and forwards to them. The destination picker (Form5) pulls the held source and name straight off m_ctx.form4. Every consumer of the context therefore sees every window class. The run is owned by a widget, so a queue run cannot exist apart from the panel.

I move Services into platform/services.h and include it. I drop the window pointers and the helpers that need them. AppContext then owns the run: a RunOutcomes account, one TaskPerformer built on svc.engine, and a QueueRunner over queue, m, svc and the performer. Declaration order matters because members initialise in that order. svc has to come before them, which it probably already does, and outcomes, performer and runner must stay in that sequence. Form5's single need for the add-task dialog could be met with a small interface, but one std::function that returns the held source and name is enough, and the window setup sets it. If it is unset, the picker gets an empty pair and compares against nothing. For the drop intake, the panel now emits pathsTaken and the setup connects it, so the panel no longer decides what a drop means.

Other places follow. Form3 calls m_ctx.runner under a BusyScope. The window setup moves to program/ and fills addTaskHolds. Whatever used defaultsInForce or panel() needs a new home, and I still need to check those callers. The test harness gets the windows from AppWindows and adds the notifications fake to Services. Tests should pin down that a run goes through the context's runner with the panel only showing it, and that the picker still refuses the same place.